ReadAll and ReadRegularFile each carry their own copy of the same read-until-EOF loop: retry on EINTR, report read errors, append chunks, close the descriptor on every exit. The copies have already drifted, since only one enforces a size limit against a file that grows while being read. I want a single reading path that both functions use, so that a future fix lands in both. Callers should see the same results as today: whole contents, read errors naming the path, and the limit still enforced for ReadRegularFile, including against growth during the read.

Today both functions open the file, check it with stat, reserve capacity, and then run nearly identical loops over a 64 KiB stack buffer. Each loop retries on EINTR, saves errno, closes the fd, and fails with "read {path}: {errno text}". It stops when read returns 0. The ReadRegularFile copy also checks, before each append, whether out.size() plus the new chunk would pass `limit`, and if so it closes the fd and returns tooLarge(). Every exit in both copies has to remember its own close, which is where this kind of duplication tends to break.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the path (for messages), a byte limit and the output string, and it returns a Status without ever closing the descriptor. Each caller closes the fd after the helper returns, ReadRegularFile in both its failure branch and its success path, and turns a failed Status into its own Result with Fail(read.error()). ReadAll passes SIZE_MAX as the limit, which needs <cstdint>. That keeps one loop with one limit check, and avoids both a flag meaning "no limit" and a second variant of the helper. With SIZE_MAX, out.size() + n cannot realistically exceed the limit, so ReadAll behaves as it does now.

One difference needs a careful look. The over-limit failure in ReadRegularFile will now carry the helper's message, "the file is larger than N MiB", where N is limit divided by 1024*1024 and rounded down. It no longer goes through tooLarge(). I still need to check what tooLarge() says and whether it is still used by the earlier stat-size check in ReadRegularFile. The two messages should agree, or at least not contradict each other. A limit that is not a whole number of MiB, or is under 1 MiB, would print a rounded-down or zero figure. The directory check, the O_NONBLOCK clearing, and the reserve calls all stay where they are.

Tests should cover the following. ReadAll returns a file bigger than the 64 KiB buffer intact. ReadAll returns an empty file as an empty string. ReadRegularFile accepts a file exactly at the limit and refuses one a byte over. Where practical, ReadRegularFile also refuses a file that grows past the limit after the stat. Read errors still name the path. If some test matches the old too-large wording, it needs updating to the new message.